Every time CNameMemory::Find searches a sentence for remembered names, it copies the sentence into a new string first. The search itself only reads the text, so the copy is wasted allocation on a path that probably runs per sentence. Find should search the caller's buffer in place, with the same results.

Find wraps the incoming sentence pointer and length in a const std::string. It then calls find repeatedly for each usable entry's text, stepping at + 1 after each hit so that overlapping occurrences are found too. Each hit's start and end are checked with charStart before an Occurrence is recorded. Nothing modifies the text, and it does not outlive the call, so owning a copy buys nothing. A non-owning std::string_view over the same bytes gives the same find semantics, the same positions, and the same overlapping-match behaviour. The nullptr and length <= 0 guard still runs first, so the view is never built over a null pointer.

Besides switching the local's type, I need to include <string_view> and compare against std::string_view::npos instead of std::string::npos. The two values happen to be equal, but the comparison should match the type being used. e.text is presumably a std::string, and it converts to a view implicitly when passed to find. A test should confirm that overlapping repeats, matches at the very end of the buffer, and inputs whose length is shorter than the full C string produce the same occurrences as before.